Saving device settings can silently truncate them. When long input names or notification addresses make the settings texts longer than the device row keeps, the texts come back cut, and the service's alarm rule at their end can be lost. Such saves should be refused with a message, leaving the row and the open window as they were. This applies both to "potrdi" and to a save confirmed by a runner.

In TFflotar::BtnSpremeniiClick, I open the device dialog and apply the stored params and smsparams lines to it. After the dialog is confirmed, I check only the note and the post-type memo via w.MemoRefusal() before saving. The params and smsparams texts get rebuilt from the controls and written unchecked. Long names can push them past the row's limit. The tail, where the alarm rule sits, is then lost.

I will broaden the dialog's check into SaveRefusal. After the memo checks, it rebuilds the texts with BuildDeviceParamTexts and asks DeviceParamsRefusal whether the longer of the two exceeds kDeviceParamsMax. The rebuild needs the texts as opened, so BtnSpremeniiClick has to store oldParams and oldSmsParams on the dialog before applying them. If the rebuild itself fails, SaveRefusal returns empty, because the existing build error path reports that failure. Checking in the dialog, rather than only in the save path, keeps "potrdi" and the runner path consistent. Tests should pin down several things for both paths: short names save, a long address or a long input name is refused with one message, no ExecSQL runs, the row and alarm rule stay, and the window stays open with the input kept.